Zooming to a window, or zooming to everything, maps the chosen area onto the view edge to edge. Its far edges then land on pixel 800, one past the last column, so truncation drops the outermost strokes. A square zoomed all loses its right or bottom side. Exported pictures have the same half-pixel offset. The area's edges should fall on the middles of the first and last pixels, so every stroke of the extents stays visible. The tests that assume 8 pixels a unit for a 100-unit window on an 800-pixel view need to expect the new scale and snap tolerance.

Today the transform built by zoom_window spreads the requested width across all 800 pixels of the view. For the 100-unit window these tests use, that gives a scale of exactly 8 pixels a unit. It also puts x = 100 on screen coordinate 800, which falls outside columns 0 to 799. The renderer is changing so the window spans from the middle of the first pixel to the middle of the last, which is 799 pixels for 100 units. The scale becomes 7.99, and the corners map to 0.5 and 799.5. With a 50-unit height on 600 rows, the width is probably still the limiting side, so 7.99 is the scale that applies.

In this file, three tests zoom to the window (0,50)–(100,0) and note the scale in a comment. Only SnapFindsEndsWithinTheAperture asserts a number that depends on it. api_mb_get_snap_tol is a 5-pixel aperture converted to drawing units, so the expected value goes from 5/8 to 5/7.99, still within 1e-12. I'll add a short comment explaining where 7.99 comes from, so nobody "fixes" it back to 8. I'll update the other two comments to match, and likewise the moved-line snap test in the other view test file.

I don't want to hard-code screen positions in these tests. Where a test places the mouse from drawing points through the transform, it follows the new scale on its own. Still, I should check that each probe point lies inside the 5-pixel aperture, or outside it, by a clear margin at 7.99, because being off by a fraction of a pixel could flip a snap. The tests that pin the behaviour itself belong with zoom_all. One checks the scaling of 7.99 and the corner positions. Another checks that all four sides of a zoomed-all square actually ink the outermost rows and columns. The PNG export test has to pass its area as pixel middles too.